When recording test failures, the summary memory can be turned away because the memory store is at its storage budget. The failure records are kept and returned, but the summary probably just disappears. It should instead wait in the pending-write queue and be written exactly as built once there is room again, with the same body, tag, importance and absent context path. Test recording should match the build-failure path here, and the behaviour needs a regression test that pins it down.

recordTestFailures takes raw runner output such as a pytest FAILED line, inserts rows into test_failures, and writes one summary memory tagged test_failure. There is already a test showing that a failed insert is thrown and no memory is written. There is no test for the case where the insert succeeds but the store refuses the summary for capacity. The build-failure recorder is getting the same test, and a pending write queue exists under store. So the wanted behaviour is that a capacity refusal goes to that queue, the failure records still come back, and no memory row appears yet.

To force a refusal I seed one memory with store::writeMemory and set nodrel.storage.activeBudgetBytes to 1 and nodrel.storage.coldBudgetBytes to -1 through platform::UserDefaults. One stored memory then reaches the 1-byte active budget, and a negative cold budget is always reached, so there is probably no room to evict into. After recording, I expect one failure returned, one test_failures row, and still only the seed in memories.

Next I remove both defaults and call store::flushPendingWrites. Two memories should then exist, and the second should be the summary as built: "Test failure: 1 test(s) failed — test_a", with the em dash as UTF-8 bytes, tag test_failure, importance 6, and no contextPath because the call passes nullopt. Checking body, tag, importance and context path shows the queue keeps those fields through a round trip, not just the body. I still need to confirm that the recorder actually routes capacity refusals to the queue.